The sound track can only be rounded to levels and packed into bytes as one whole in-memory vector. That forces the soundtrack tool to hold every sample at once and cap how long a track may be. Rounding and packing should work block by block as samples arrive, with the output byte-for-byte identical to rounding the whole track at once, dither included.

Today quantiseTrack walks a complete vector in one loop. Everything that carries from sample to sample is local to that call: the NoiseSource for TPDF dither, the carried error for Shaped dither, and the limited count. packLevels likewise sizes its byte vector from the whole level count. Neither can be fed a second block without restarting the noise sequence and dropping the shaped error, which would change the track at every block boundary. So I am making a quantiser object that holds gain, dither mode, noise state, carried error and the limited count across calls. add appends one level per sample from a pointer and count, so blocks can come straight from a decode buffer.

I am also making a packer that keeps a partial byte and the number of levels held. It emits whole bytes with the first sample in bits 7-6, and on finish pads a leftover byte with kMiddleLevel. NoiseSource moves out of the anonymous namespace and is declared here, because the quantiser holds one as a member. quantiseTrack becomes a single add over the whole vector, so its results stay unchanged. The limited count becomes 64-bit and is narrowed back to size_t there. packLevels probably should become a thin wrapper over the packer the same way. A test should split a track at arbitrary points, including a split of one sample and one that is not a multiple of four, in all three dither modes. It should check that levels, limited count and packed bytes match the whole-track path, including the padding of a final partial byte.